The test suite has grown some duplication that makes it harder to maintain. The registry-file tests list a temp folder's contents with their own hand-written loop, and the surface raster-op tests include a copy-is-the-default check that looks redundant. Trim both.

The CopyIsTheDefault test fills a 1×1 surface with 0xFFFFFF. It blits a 1×1 surface of 0x0F0F0F onto it without passing an operation, then expects 0x0F0F0F. It is the smallest test in the raster-op group. The default copy path is probably exercised again by other blit tests in this suite, such as the sprite tests that follow it. Before I delete it, I still need to check that some remaining test does a plain Blit without an explicit op and checks the result. Otherwise the default behaviour loses its only guard, and I should keep it.

The other cleanup moves the folder-listing loop out of RegistryFile::FolderContents and into TempFolder, as a Contents method. Other tests can then share it. The helper header then needs <algorithm> and <vector>. The names must stay sorted, because directory_iterator gives no ordering guarantee and the tests compare the lists. The existing registry-file assertions should pass unchanged, since they now run through the shared method.